Reading a legacy spool list from JSON text returns the whole list at once. Every record is held in memory before the caller sees any of them, and the caller cannot stop partway through. I want the list handed over one record at a time, with the option to stop early. The outcome must not change. Every error message and its line and column must match what reading the whole text reports today: syntax errors anywhere come first, then the top-level shape, then the records in order. Text after the point where the caller stops must still be checked for errors.

Today the tests call `spools_from_text`, which turns the text into a vector of `Spool`. The current test checks a two-record list, an empty list with surrounding whitespace, and the message for a top-level map: "invalid type: map, expected a sequence at line 1 column 1". The list is built in full before the caller gets it. Other parts of the code are moving the same way: templates are written row by row, and the JSON tree builder learns to pass each top-level array element to a visitor. So this reader should give the caller each record as soon as its closing bracket is parsed and drop it afterwards.

The main constraint is the order in which errors are reported. A streaming reader would normally fail on the first bad record it meets. The existing behaviour reads the whole text first, so a syntax error later in the text beats a type error earlier in it. For example, "[0,0,0" must report "EOF while parsing a value at line 1 column 6", not the integer-for-struct error at column 2. A full record followed by ",0,{]" must also report the EOF. So the reader keeps parsing after the first record error, holds that error, and returns it only if the rest of the text parses cleanly. Probably the callback can already have received earlier good records when the error comes back. Callers have to treat the returned result as the final word, so I need to check each caller against that.

Stopping early follows the same rule. When the callback returns false, no more records are handed over, but the remaining text is still read. Appending "x" must still produce an error starting "trailing characters at line 1 column". I prefer this to simply abandoning the parse, because otherwise the same text would be accepted or rejected depending on when the caller stopped.

Memory is the reason for streaming, so a record keeps only what `Spool` needs. The element shape decides which members are stored; everything else is only checked. The test writes down one consequence: the `colors` of a listed record are checked but not kept. A record handed over therefore equals `spool_from_json` of the same object with `colors` removed. The values that are skipped still have to produce the same errors as a full read. That includes a colors array containing a number or a nested array, a colors map, a manufacturer given as a map or an array, a duplicate field that appears after a deeply nested skipped value, and nesting 130 levels deep, which must give "recursion limit exceeded". The position checks also cover:
- the array form with 22 elements, which is too long;
- a negative `in_stock_refills`, which fails as a u32 in the second record;
- a string at the top level;
- a leading BOM, which gives "expected value at line 1 column 1".

I will replace the single-result test with a table that maps each input text to either "ok N" or its exact error. A small helper counts how many records the callback received, and another splices bad values into a known-good record. A second test collects the records, stops after two, and compares them against `spool_from_json`.

`spools_from_text` goes away, so its remaining callers need to be found and moved to the callback form. The database tests for the spool listing now go through the dispatcher rather than `db::get_spools`. Whatever writes that command's answer probably needs checking as well.